Reading a big statistics CSV into the plotter holds every row as a full 312-byte statistics row, so a 1 GiB sweep takes far more memory than it needs. The reader should keep its rows compactly, and thinning them for the chart should only unpack the rows that are actually kept. The chart must come out the same as before.

The reader's result now holds its rows as TCompactRows, about 104 bytes a row against 312 for a TStatisticsRow. ThinRows today takes a vector of TStatisticsRow by value, and it keeps the same ticks of every seed so that all the seeds line up. If I kept only that overload, the caller would have to unpack the whole store before thinning, and the memory saved in the reader would be spent again right there. So I am declaring a second ThinRows. It takes the compact store by const reference plus a span of [first, end) index pairs, one pair per run, and unpacks only the rows it keeps. Passing ranges instead of a copied subset also lets the caller put the runs in any order.

The rule has to match the existing overload exactly. It keeps the same ticks across every seed, and the output follows the order of the ranges, not the order of the store. This header needs <utility> for std::pair. A test should fill a store, pass ranges in an order different from the file's order, and check that the result equals the vector overload's result rotated to match that order.